The unit tests and the CLI tests each keep their own temporary-folder class and their own file helpers, which have already drifted apart. The unit version makes read-only leftovers removable before deleting the folder; the CLI version simply removes it. There should be one shared set of temp-folder and file helpers for both suites, so fixes and cleanup behaviour apply everywhere.

Right now this test environment file defines TempDir, whose constructor calls MakeTempFolder and whose destructor walks the folder recursively, adds owner_all permissions to each entry and to the folder itself, and then calls remove_all, ignoring errors. It also defines ReadFile, which reads a binary stream into a string, and WriteFile, which truncates and writes a string_view. The CLI test runner has near-copies: a TempDir built with mkdtemp and a destructor that only calls remove_all, plus ReadFile, a WriteFile taking const std::string&, ListFolder and CountOf. Even the operator/ signatures differ, one taking string_view and the other const std::string&. Two copies means a fix to one, such as the read-only cleanup, never reaches the other.

I am moving these helpers into one shared support/temp_dir.h in velmora::test. The test environment header includes it, and the CLI header pulls the names into clitest with using-declarations, so existing call sites compile unchanged. Here I delete the definitions and the <fstream> and <sstream> includes they needed. The shared TempDir probably needs to keep the permission-restoring cleanup, since unit tests rely on it and it does no harm to CLI tests. WriteFile should accept string_view so callers passing std::string still work. Every suite using TempDir, ReadFile, WriteFile, ListFolder or CountOf should still build and pass.